The same walk over a grammar expression, which visits every node while skipping rule calls, is written out by hand in several places: the Analysis class and the Emitter, for has_capture and for collecting callees. The copies must be kept in step whenever an operator is added. There should be one shared walk that every part of the grammar code uses, with no change in behaviour.

Analysis carries a template any_node that tests a predicate on a node and recurses through the single-child operators (Opt, Star, Plus, And, Not, Capture, Recover) and through the kids of Seq and Choice. The Emitter has its own recursive has_capture and callees, each with the same switch. I am moving any_node next to Grammar as a free function that takes the grammar. Analysis's has_capture and has_calls then call it with g_. The Emitter's has_capture becomes a one-liner. Its callees becomes a predicate that pushes each Ref's target and always returns false, so the walk covers the whole expression.

That only works if the walk is in order and visits every node when nothing hits, so the shared function's comment should promise ordering. The Emitter's old has_capture did not descend into a Capture, but since a Capture is itself a hit, the result does not change. A test should pin down callees order and duplicates for nested Seq and Choice, and capture detection under Recover.